The sound capture test carries diagnostic and assertion helpers that duplicate one another. The silence check after the music is switched off uses a separate peak scan, even though the capture already knows how to find the first non-silent frame. A long per-250 ms level curve is also printed from the failure point on every run, which clutters the output without checking anything. The test should keep its level checks and its one summary line, and state the "silence until the effect" claim directly.

The Capture struct currently has a Peak(from, to) method. It scans both channels between two frames, clamped to FrameCount(), and returns the largest absolute sample. It also has Curve(), which builds a string of window levels for the log. The ducking test prints that curve from the `failed` point over 8 seconds in 0.25-second steps, using the music-only part. Nothing asserts on it, so it is only noise. The silence assertion checks that Peak over the range from musicOff plus 0.4 s up to `opened` equals zero.

FirstSound(from) already returns the first frame at or after `from` where either channel is nonzero, or the frame count if there is none. Saying that this frame is at or after `opened` is the same claim as saying every sample in the range is zero. It also fits how the test already finds `openedSound`. At one edge the two forms differ. If the capture ends before `opened`, Peak clamps to FrameCount() and passes, and FirstSound returns FrameCount(). That value is below `opened` in that case, so the new assertion fails where Peak would have passed. That stricter outcome seems reasonable. When the assertion fails it reports the offending frame instead of a bare peak value, which helps more with diagnosis. Once nothing calls them, I remove Peak and Curve altogether, with Curve's snprintf buffer.

The remaining summary printf and the level expectations stay as they are. The same helper cleanup is probably going on across the related sound test fixtures, where accessors are being swapped for plain fields and checks. Those still need a look to confirm they compile against the fixture changes. The test should still pin down that the music is audible and ducks, that it comes back, and that with the music off nothing sounds until the effect, which arrives within a second.